Loading the application's records fetches each row's icon over a brand-new connection, so a table with many web-hosted icons opens as many connections as it has icons, even when they all come from one server. Icons fetched one after another during a load should share a single kept-open connection, including across redirects and with local-file icons mixed in. When one icon fails, its row alone should be lost as today. The rows after it should still get their icons whole, over one fresh connection, so that nothing left over from the failure can spoil them.

Right now every icon fetch builds its own transfer. The transfer constructor initialises curl, creates a fresh easy handle and a fresh multi handle, and throws them away when the fetch ends. curl keeps its connection cache in the multi handle, so nothing can be reused, and each icon pays for a new TCP connection. The test HTTP server matches this: serve reads one request head, answers it, and returns, so it could not keep a connection open even if a client asked.

I want the handles to outlive a single fetch. A small session object owns a multi handle and an easy handle. Each borrow resets the easy handle's options with curl_easy_reset but keeps the cached connections, and fetchIcon takes the session as an argument. The loader probably holds one session for the whole load and hands it to each row. I prefer an explicit session to a process-wide cache, because a load has a clear start and end and the tests can create and drop sessions freely. The session also needs a way to discard its handles, and I call that after any failed icon. A transfer that broke partway can leave an unread body or a half-closed socket in the cache, and the next row must not inherit it. Discarding means the following rows open exactly one new connection and then share it.

The edge cases matter. A redirect should follow on the same connection. A local-file icon in the middle of the run uses no HTTP connection and must not reset the session. Fetching the same URL twice should still produce two requests. The failures cover every fault response the shared helper lists, a truncated PNG that decodes badly, and a connection refused on another port. In the refused case the server's first connection is dropped anyway, so I expect two connections in total there as well.

Outside this file, the test server has to loop, serving requests on one socket until the client goes quiet. It has to keep unconsumed input between requests, record the request's HTTP version, and count accepted connections in a new connectionCount that resetCounts clears. The URL-access tests now pass a session to fetchIcon. They also gain their own tests for keeping one connection and for leaving none behind after a failure.

In this file I add three slots. iconsShareOneConnection inserts five rows: red, a redirected green, a local tray icon, blue, and red again. It checks that no message box appears and that all five panels load. Each remote icon must have the right pixel colour. The server must see five requests in total over exactly one connection. failedIconLeavesNoConnectionBehind is data-driven over the failure kinds. It places the bad icon in row two between good ones and expects one message box and the names One, Three and Four. The blue and green icons of rows three and four must be whole at pixel (47, 47), and the server must count exactly two connections.